The daemon's SIGCHLD handler reaps the exited child and then writes the "Child pid N exited." line to the log from inside the handler. Logging allocates and takes locks, which a signal handler must not do, so a child exiting at the wrong moment can deadlock or corrupt the daemon. The exit line should still reach the log, written from ordinary code rather than from signal context.

Right now childer_handler calls wait(nullptr) and then Log_PrintAll directly. Log_PrintAll formats and writes through the normal logging path, which probably allocates and locks. If the signal lands while the interrupted thread holds that same lock or is in malloc, the process can hang. The handler also never saves errno, so wait can clobber it for whatever code was interrupted. The work that must stay in the handler is the reaping. The logging has to move out. The main thread spends its serving life in OS_WaitForTerm, and the other threads block SIGCHLD, so the handler runs on that main thread. I make the handler save and restore errno and post the pid to the term waiter. I register a hook with OS_SetTermWaitHook that drains the posted values and logs each one with Log_PrintAll on the main thread. If posting fails, the handler falls back to OS_SignalSafeWrite on stdout so the line is not lost. I need unistd.h for STDOUT_FILENO and errno.h for errno.

The hook has to be installed before OS_WaitForTerm is entered. A test should send SIGCHLD to a serving daemon with no child. wait then returns -1, and "Child pid -1 exited." should appear in the log. After that, SIGINT should still shut the daemon down with status 0.